The painting engine can hold a stack of edit actions and a root, but nothing routes host input to it. Pointer presses, moves and releases, the right button, keys, idle and timer ticks, and clipboard render requests all have no entry on the engine. Painting also needs to land on a visible floating child of the target when one exists. An engine error must not escape to the view. The engine should be reset, and the undo recorded up to that point should go to the host so that no work is lost.

Today the engine class declares its stack of actions (Aid), commands and compositions, and it answers CurrentAid for the action on top of the root's stack. It keeps an open undo group in keptUndo_ so that a composition's end does not lose it. What it lacks is a dispatch surface. The view has nowhere to send events, so I am declaring a set of entries on the engine. The entries are ButtonDown, Move, ButtonUp, RightButtonDown/Up, KeyDown/Up, Idle, Timer and the two clipboard render calls. All pointer entries share one shape: the owner, a float point in label pixels, 16-bit pressure, an eraser flag, and guideHit with -1 for none. The bodies will live in a separate dispatch.cpp.

Action lifetime needs explicit helpers. InputAid answers the current action only when it takes input. Before that it retires finished actions. Outside an action call it also retires actions that can no longer run, because retiring an action from inside its own call would pull it out from under itself. RunAid retires the current action and takes ownership of the new one, and null means retire only. StartAid stacks a new action without retiring the current one. I keep these as two calls rather than one with a flag, so callers read clearly.

Redirecting paint needs to know whether a command paints raster pixels. I add a virtual PaintsRaster on Compose, true for ComposeBitmap and ComposeErase. Cmd::IsRasterPaint asks its composition. Asking the composition is better than guessing from the command type, because selection and vector commands must not be redirected unless forced. RedirectTarget(forced) also covers the running-action case. RestoreTarget undoes it. ResetAfterError hands the open group to the host and forgets the rest, and every entry calls it so that no error leaves an entry. Cmd also gains GetUI, GetForm and UIQuery hooks for the dispatcher. SnapPoint becomes a free function: it uses floor(v), or floor(v + 0.5) when centring, which fits WantsPixelCentre.

Tests should pin down a few things. A thrown error inside a press must not propagate, and the host must receive the partial undo. RunAid(nullptr) must only retire. Redirect must skip non-raster commands unless forced. SnapPoint must handle negatives and exact .5 values.